The source tree is flat. Platform shims such as dxut, d3d9, win32, clock and journal sit at the top level, and the application code lives under an unclear "tarsel" directory. We want a layout that groups platform code and app shell/script code under clear, layered directories. That makes the dependency direction obvious and keeps includes unambiguous.

This file, which looks like a graphics test, includes headers by their old flat paths. Those are "d3d9/config.h", "dxut/dxut.h" and "dxut/dxut_gui.h", plus "tarsel/app_callbacks.h" and "tarsel/app_state.h". Once the headers move under a platform/ prefix and an app/shell/ subtree, these includes stop resolving, so the file has to follow the new locations. The gfx/ includes keep their paths. I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations, because stubs would hide the layering we want to make visible and would let old paths creep back in.

The same rename runs through the rest of the tree. Other files also move to app/script/ for the Lua bindings, to platform/ for clock, journal, text and video, and from framework/ to base/ for message_table. Some of them start including framework/dxut_engine.h explicitly, probably because it was reached transitively before. This file probably doesn't need that, but I should confirm it still compiles on its own. I also need to make sure nothing still references the old paths. The build's include directories should point only at the new roots. There's no behaviour change here, so a clean build plus the existing tests passing unchanged is the check.